When an import writes onto a nearly full card, the free-space check counts only the channel files. An import that has room for its samples but not for the new information file or the commit journal gets past the check, starts copying, and then fails as a generic import error. It should be refused up front with the "card full" message instead. Channel file names are also needed on their own, without their directory.

Right now the header declares SlotBase, which returns "/KELDRA/ZQ314/SMP" plus four hex digits, and LeftFilePath and RightFilePath append "L.ZQD" and "R.ZQD" to root plus that. Nothing returns the bare names "SMP0015L.ZQD" and "SMP0015R.ZQD". The card transaction work needs those names inside the card directory, so I'm adding SlotFileStem, LeftFileName and RightFileName. SlotBase and the two path functions will be built on them, and their results should stay the same as long as CardDirectory(root) equals root followed by the directory prefix. I still need to check that.

CImportCommand compares free bytes against CardBytesNeeded alone. The change also writes the new information file, 128 records of 23 bytes, and a journal, which I'm budgeting at 4096 bytes. I'll put that sum in a header constant, TransactionOverheadBytes, and add it to the check. It is an upper bound, so refusing a little early is acceptable. The FullCardTest cases need new page budgets. One test should show that too little room for everything reports MessageCardFull with no progress started, and another that leftovers from a killed run are cleared before the space is measured.